The HTML fuzz harness never drives the new float layout. Its styled prefix, used when the first byte is past 128, only exercises margins, padding, borders, backgrounds and cell styling. Floated boxes and images, percent margins, `clear` and `overflow` contexts could crash or corrupt the layout unnoticed. The harness should push random pages through floats at once. It also has to keep compiling now that a document's and a cell's blocks are no longer a plain `std::vector<Block>`.

Today, when the first byte has the high bit set, the harness wraps the input in a style sheet for `div`, `p` and `td`, then two nested divs, so that the box layout is reached without relying on random bytes to spell out CSS. Float handling is now being added to the layout engine. That includes floated boxes laid out on their own, floated images taken out of the line, margins in percent of the room, `clear` bits, and boxes that hold their own floats. None of this is reached by that prefix. I will extend the sheet with rules on common tags: `b` and `img` float left with a negative percent left margin, `i` and `span` float right with a fixed width, `h3` and `li` clear both, `ul` and `dl` get `overflow: hidden`, and `li` becomes inline. Any input containing those tags then mixes floats of both sides, clearing, nested float contexts and negative percent margins. These are the edge cases most likely to trip the float placement and `RoomAt`. The header comment needs to mention floats too.

Separately, the recursive `checkBlocks` lambda takes `const std::vector<hv::html::Block>&`. Document and cell blocks become `Blocks`, a vector with `BigBlockAllocator`, so that parameter type no longer binds and must become `hv::html::Blocks`. The existing invariants (box indices in range, orders below `blockCount`) stay as they are and now also guard float-produced structure.